When the temporary structure table (temp.dbf) can't be read partway through, the program still builds a table from the records it managed to read. The result can contain fields with no name or zero width, which makes it a broken table. A structure that is read only in part should produce no table at all. The read error should still be reported, and the run should go on as it does today.

Today createFrom walks every record of the structure table with goTo(n) and builds a FieldDef from field_name, field_type and the other columns, without checking whether the record actually loaded. When the disk fails on a record, the read error is reported. After that the cursor probably sits at eof, so field() returns empty bytes and the loop creates a field with an empty name and no width. The new table is then made from that bad list. The fix I want is to check temp->eof() right after goTo(n): if it is set, close temp and return without creating anything. I prefer this to skipping the bad record, because a table with a field silently missing is just as wrong as one with a blank field. Validating each FieldDef afterwards would catch the empty name, but it would hide the actual cause, which is a failed read.

The test writes a slice and answers the prompts. It then makes temp.dbf fail at byte 161 + 2*19 + 3, which lands inside its third record. It expects exit code 0 and the DBFIDX:DbRead() message naming temp.dbf, and it expects vertices.dbf not to exist. It also checks that every remaining .dbf has only fields with a name and a positive width, and that the tables are consistent.